The list's right-click menu has only one entry, which opens the plot window. The points can be imported and exported only in the program's own exchange formats. Surveyors who want to bring the received points into CAD or GIS tools have to convert them by hand. I want a second menu entry that writes the list as csv, dxf, geojson or landxml. The entry should be greyed while a transfer runs, as Import and Export are. If a point's name or mark cannot be written in the chosen format, the user should be told the row, the name and the format instead of getting a broken file.

This header holds the resource IDs and their enums. The list's menu has IDM_LIST_PLOT at 1100 only, and the window code handles it directly by opening the plot. The string IDs run up to IDS_PLOT_HELP at 54. The new entry is different from the plot entry: AppState has to carry it out, because it needs the file dialogs, the list and the error reporting. So I give it IDM_LIST_CAD_GIS at 1101 and expose it through a new MenuId enum that AppState::command can switch on. That mirrors how ControlId wraps the IDC values. Putting the value into ControlId would be wrong, since it is not a control.

I add three strings at 55 to 57. The first is the menu text. The other two are messages for a name that falls outside the code page and for a name holding a control character. Both messages take the row, the name and the format name. Platform probably carries the ANSI code page, so the writers can convert names to UTF-8.

Other pieces have to change with this. showListMenu has to append the entry and grey it using commandAllowed, which therefore becomes public. AppState needs exportForCadGis and a remembered file name for the CAD/GIS save dialog. The test harness that writes files should move to a shared fakes header so the new tests can reuse it. Tests should pin down that commandAllowed refuses the entry during a transfer. They should also check that a name outside the code page, or one with a control character, reports the right row and format. Finally, exporting this way must leave the modified flag as it is.